The settings window's General, Sequences and Global keys tabs show only placeholders. Nothing on the app's startup path wires them to the running core, login item, hotkey service and dialogs. Users need these tabs to work so they can manage general options, key sequences and global hotkeys from the settings window.

In main, SettingsPanes is built with about, terminal and permissions only. SettingsPanes::Dependencies now carries optional dependency structs for the General, Sequences and Global keys pane models, and it falls back to a placeholder tab when one is missing. So the panes stay empty until main supplies each of them. It also holds a translate callback that the chord fields and lists use to read key presses. I fill each slot from objects main already owns. General takes *core, *loginItem, hotkeys, keyMonitors, main, dialogs and workspace. Sequences takes *core, main, dialogs and an empty trailing field. Global takes *core, hotkeys, keyMonitors, main, dialogs and an empty trailing field. For translate I capture keys by reference and forward the QKeyEvent to keys.translate.

The argument order has to match each Dependencies struct exactly. In the screenshot test, main stands where the clock goes, and I should check that this is the right object. The lambda captures keys by reference, so keys must outlive settingsWindows. It probably does, because both live in main's scope, but I should confirm. The screenshot test builds each pane empty and filled.